The XLSX formula test file also holds the NFR workbook grid-number test, which has nothing to do with formulas. It needs the workbook header just for that one test. The NfrWorkbookFill.GridTextsAreReadAsAtofReadsThem case should live with the other NFR workbook tests, so each test file covers one subject.

The test file for XlsxShiftFormula and the cell-reference helpers ends with one NfrWorkbookFill test. That test checks that ParseGridNumber reads grid text the way atof does: leading spaces are skipped, "+4" reads as 4, "1e3" as 1000, trailing junk is ignored, and "abc", "-" and "--1" all give 0. It is the only reason this file includes NfrWorkbook.h. The other NFR workbook tests already live in the NfrWorkbookTest fixture file, so I am moving the test there unchanged, cases included. That keeps the atof-compatibility contract pinned in the same place as the rest of the workbook fill behaviour.

Here I delete the test and the NfrWorkbook.h include. XlsxCellRef.h and XlsxFormula.h stay. Other files in the project are switching their include from NfrWorkbookFill.h to NfrWorkbook.h. So I should check that ParseGridNumber is declared in NfrWorkbook.h and that the destination file sees it. The formula tests themselves do not change.